The room-code worker accepts requests through inRequire, but the tests only exercise it from a single thread. Real callers push from several threads at once and sometimes push the same request twice. We need assurance that under concurrent producers every request still reaches the set-top box and is reported back, and none is dropped. Duplicates may occasionally cause a repeated box call, but never a loss.

The existing RoomCodeTest cases push requests from the test thread only, so nothing checks the worker's queue when inRequire is called concurrently, or when an identical request is pushed twice in a row. I want a test with several producer threads, four threads of five requests each. Each request is a distinct R_ID aimed at the simulated box at block 70, and each is pushed twice with code "05". The music-fee setting sYinYueBanQuanJiaoFei is set to "0", as other tests do, so the plain path is taken. After joining the producers, I collect the notifications with received(kNotify, 20), put their R_IDs in a std::set (hence the new include), and require exactly 20 distinct rooms. That pins down the "nothing lost" property regardless of order.

Counting box calls is less exact. The worker probably collapses a duplicate that is still waiting in the queue, but if the first copy has already been taken off, the second is a new job. So I assert only that calls are at least 20 and at most 40. To count, I loop on waitRequest with a long timeout until the expected minimum is reached, then a short one so stray extra calls are drained without stalling the test. If the worker's locking is not sound for concurrent pushes, this test should expose it and the queue code will need a look. The worker is stopped at the end as usual.